The pair-checking step inside `Checker::check` has grown into a deeply nested block. It validates a document together with its server or bridges partner, publishes diagnostics for both files, remembers the bridges result, and falls back to checking the file alone when either text fails to parse. All of this sits inline, which makes `check` long and hard to follow. I want it restructured so `check` reads as a short sequence of attempts, with exactly the same diagnostics, publications and fallback as today. The goal is to make future changes to the editor checking path easier.

Today `check` first tries the incremental bridges path through `checkEdit`. If that does not apply and a partner exists, it runs `validateTextPair` with the server and bridges texts in the right order. If the result has no parse error, it does several things in turn: it fills `own.diagnostics` from source 1 or 0 depending on `partner->isServer` and publishes it. It then calls `rememberBridges` with either the current document or the bridges document that `store.findByPath` finds. It also scans `store.inFolder` for the open partner document, and if that document is not yet in `done`, it marks it, sets its `schemaId` to the server or bridges schema, and publishes its diagnostics from the other source. Only then does it return. If there is a parse error, control drops through to the single-file `validateText` path. All of this sits two levels deep in the middle of `check`, so the function is hard to scan.

My plan is to move that block into its own member, `checkPair`. It takes the document, the partner by const reference, the document's own publication, `done` and `out`. It returns true when the pair check handled everything and false when a parse error means each file must be judged alone. That return value matches the shape `checkEdit` already has, so `check` can read "if partner and checkPair succeeds, return", followed by the existing single-file fallback. I considered a lambda inside `check` or inverting the conditions for early returns. A lambda would leave `check` just as long. Inverting the conditions would still mix the pair logic with the fallback. A named member that mirrors `checkEdit` is the clearer choice. The comment about unparsable texts moves to the head of the new function, where it now explains the false return.

Behaviour must not shift. The parse-error test has to run before anything is pushed to `out` or remembered, so a failed pair leaves no partial publication. The fallback then publishes `own` once. Two checks must stay exactly as they are: the lookup of the other document by matching `open->path` against `partner.path`, and the `done` guard, so an already-published partner is not published twice. Passing `own` by reference keeps `own.diagnostics` set on the caller's object, as it is now. The declaration also has to be added to the class next to `checkEdit`.

While I'm nearby, I'll fix a small issue in `schemaIdFor`. `chosen` is a const local that is returned by value. Because it is const, it cannot be moved from on return, so I'll drop the const. Nothing about the value changes.

The tests should confirm the outcome is unchanged. A valid server and bridges pair should publish diagnostics for both open files, with the partner's schema id set. A bridges file opened alone with an open server should publish the server too. A pair where either text fails to parse should produce only the document's own single-file diagnostics. A partner already in `done` should not be published a second time.